quelt-cp saves each copied file under a name made from the disk's raw name bytes. Every byte that cannot stand as it is becomes a %XX escape, so Japanese names come out as runs of hex escapes. Users want to opt in, with `--utf8`, to file names that show the Shift JIS characters as UTF-8. Bytes that cannot be converted should still be escaped. The existing rules must hold in both modes: all-dot names, a trailing dot or space that Windows would drop, reserved device names, and the standard-output name "-". The default escaped naming should not change.

Today `escapedBytes` walks the name byte by byte. It escapes a byte with `hexEscape` unless `standsAsItIs` accepts it. A final '.' or ' ' is always escaped, and so is every dot of a name made only of dots. `outputNameFor` first escapes the lone "-", then escapes the rest and appends "_" to a device-name stem. All the per-byte checks sit in one expression. That works for a pure byte mapping, but it cannot handle a decoder that turns two bytes into one multibyte character.

I will give `escapedBytes` and `outputNameFor` a `NameForm` argument. An all-dots name gets handled first and escaped entirely, whatever the form. In the utf8 form the bytes go through `decodeShiftJis`, with the single-byte rule pulled out into `fileNameByte` and passed in as the handler. Probably that handler covers the bytes that do not become a converted character, so those are treated exactly as the escaped form treats them. The trailing dot or space check then moves to the finished name. A converted character's UTF-8 never ends in '.' or ' ', and an escape ends in a hex digit. So the final output byte can only be a '.' or ' ' that stood as itself, and re-escaping it is exact. For the escaped form this gives the same result as the old per-byte rule.

The callers change too. The copier has to pass `request.writtenNames`, which is set from `--utf8`. The header's declaration of `outputNameFor` needs the new parameter, and that still needs checking. Tests should pin down several cases:
- escaped output is unchanged for ordinary names;
- a Shift JIS name converts to UTF-8;
- invalid or lone lead bytes fall back to %XX;
- a trailing dot or space is escaped in both forms;
- an all-dots name is fully escaped;
- device stems still get "_" after conversion;
- "-" is escaped in either form.